After a match result is entered through the terminal command and saved, the host is not told that stored data changed. Views that depend on the stored results can therefore stay stale. Every successfully stored result should signal the change so the host can refresh.

Today EnterResult either prints the German "Abgebrochen" message and returns true when the entry is cancelled, or it stores the result and prints the game line looked up in f.Spielplan by entry.Tag. The caller's host never learns that something was stored, so whatever the host shows or caches is probably left out of date. I will call call.host.ChangeStored() right after the cancel branch and before the game line is printed. That way it fires only when the result really was kept, never on a cancel. For this I need to include frontend/TerminalHost.h. I have not confirmed that ChangeStored exists on the host type, so I need to check that and, if it is missing, add it in that header.

The comment is meant to record one rule. Whatever the processing of the result reports later does not undo the store, so the notification should not depend on that output. A test should enter a result and check that the host records exactly one stored change. A second test should cancel an entry and check that no change is recorded.